Loading a settings file checks the file's size before reading, but if the file grows after that check, the whole grown file is still read into memory and only refused afterwards. Oversized settings files should be refused without ever reading more than the settings limit.

Today ReadSettingsBytes calls stat on the path and throws TooLargeReason when st_size exceeds kMaxSettingsFileBytes. It then calls ReadFileBytes, which reads to end of file with no bound, and checks the size only afterwards. The stat and the open are separate steps on the path, so a file that grows or is swapped in between gets read in full before the late check. The update-record reader already handles this with its own loop that reads one byte past the bound. I would rather not copy that loop here. Instead I want one bounded read next to ReadFileBytes, taking the size from the open TFileReader and stopping as soon as a chunk would pass the limit. ReadFileBytes becomes the unbounded case of it, and ReadUpdateRecord uses it as well.

The limit is inclusive, so exactly kMaxSettingsFileBytes is accepted and anything larger is refused. A negative size from the reader also returns nullopt. Here that gets reported as too large, which is acceptable. Read errors still raise TFileError, as before. The sys/stat include can go. Tests should cover a file at exactly the limit, which must load, and one byte over, which must throw with the too-large reason.